Several window tests add keys to one drive's section of the bay file by searching for a "[DriveN]" header and inserting text a hard-coded nine characters after it. Each test repeats this by hand. One copy never checks that the header exists. A missing section would then drop the keys at the wrong offset without any message. The fixed offset is also correct only for single-digit drive numbers. I want one shared way for any test to add lines at the top of a numbered drive section. A bay without that section should fail the test with a clear message.

Today these tests patch bay.ini text by hand. StartScanDetailSaveAndExport calls `bay.insert(bay.find("[Drive2]") + 9, ...)` and never checks for npos. If the section were missing, npos plus nine would wrap to a small offset, and the bad-block keys would land in the middle of some other line. The test would then fail somewhere far from the real cause, or not fail at all. The two NandTime tests do check, with ASSERT_NE on "[DriveN]\n", but they repeat both the search and the literal 9. That 9 is the length of "[Drive2]\n" and would be wrong for "[Drive10]\n". The failing-drive examples test in another file does the same thing for Drive3.

I'll put a single inline function next to ReadText and WriteText in the shared window-test header. It takes the bay text, the drive number and the lines to add, and returns the edited text. It builds the header string from the drive number and inserts right after it, using the header's real size instead of a constant. That handles any drive number and always keeps the search string and the offset in step.

For the missing-section case I can't use ASSERT_* inside a function that returns a string, because gtest's fatal assertions only work in void functions. So the helper records ADD_FAILURE naming the missing header and returns the bay unchanged. The calling test keeps running against an unpatched bay, but the failure is already recorded with a clear reason. That is better than the silent misplacement the unchecked version allows. Returning by value also lets each call site collapse to one expression passed straight to InstallBay.

All four call sites should move to the helper so none keeps its own offset arithmetic. The lines passed in still have to end in "\n" themselves, and I'll say so in the helper's comment. As a test of the helper, it's worth pinning down that the keys appear directly after the header line, that a two-digit drive is handled, and that a missing section fails the test while leaving the text untouched.